When a calculation run is asked to use more than one job, it starts extra threads to share the work. Starting a thread can fail, for example when the process has no address space left for another thread's stack. That should not turn a run that could finish into a failure. If a thread cannot be started, the calling thread should take over its share. The run should still end as Done and write exactly the same interval and step files as a single-job run. This matters on constrained machines and under resource limits, where users still expect a result.

With m_nJobs above one, CCalculateRun::Run hands parts of the work to extra std::thread objects. On multi-core machines it does this. On a single core it starts no thread at all. When a thread cannot be created, the std::thread constructor throws std::system_error. How the run handles that today still needs a look, but it probably lets the exception escape or reports a failure rather than finishing the work. The job count only affects speed. A missing worker should cost time, not the result.

I want the share of any thread that fails to start to fall back to the calling thread. I do not want to retry, and I do not want to fail the run. The files must not depend on how many threads actually ran, because the existing tests already expect the same files across job counts. There are edge cases to handle. One is when some threads start and others do not. Another is that the work already claimed by a failed thread must not be lost or done twice. The order of progress and status callbacks must also hold, as the JobsChange test already requires.

The test needs thread creation to fail for real. I do this in a forked child, so the process-wide RLIMIT_AS does not touch the test runner. The child reads its current size from /proc/self/statm and allows 4 MB more, which is too little for a thread stack. If it cannot set the limit, it exits with 4. The run itself still has to fit its own allocations under that limit. The small mirrored table probably allows this, and the scanner pool growth capped at m_poolLimit keeps memory modest.

The child reports two things through its exit code: whether the outcome is Done, and whether all m_onStatus calls came from one thread id. A result of exactly one thread id shows that no worker ran. The parent then compares 2.i and 2.s with a one-job reference run. The child leaves through _exit so that gtest state and destructors are not run twice. I skip the test under AddressSanitizer, which needs far more address space, and on machines with fewer than two cores, where no thread is attempted.